The test sources for the INI-file and preference-file stores do not follow the project's formatting rules. Some lines run past the column limit. A few continuation lines sit one column off from the opening bracket. Trailing comments are not aligned. In some places, short functions are split across lines while others are not. A formatter check will flag these files, and reviewers have to read around the noise. The tests should be reformatted to the project's style without changing what any of them check.

In this file, two assertions are single lines that run too long. One compares the section list before the save against A, B, C and URL. The other reads URL/info with the default "none". A third assertion, the continuation line of the list that includes D, is indented one column short of the opening brace it continues. Nothing is wrong with the behaviour under test. The problem is purely layout, and it probably comes from these lines being written or edited without running the formatter.

I'm going to let the formatter's rules decide the layout rather than hand-pick line breaks. Long EXPECT_EQ calls break after the first argument and align under it. The misaligned continuation moves one column right so it lines up with the brace. The same pass touches sibling test files in the same way. It breaks long initializer rows and streamed messages. It aligns trailing comments such as "no 32-bit integer part" and "key without value". It joins short member functions onto one line or splits them where the limit requires, and it drops a stray blank line. Applying it across all the test files at once keeps the tree consistent, so the check doesn't keep failing on neighbours.

The one hazard is changing meaning by accident. String literals, and especially the expected plist text, must keep exactly the same bytes. Only the indentation outside the quotes may move. No argument, default or expected list may change order or content. The tests themselves are the check here. They should build and pass exactly as before, and the formatter in check mode should report nothing for these files.